When two or more of a strip's effect slots are set to the same effect type, they share one effect instance. That instance's state is mixed between the slots. Toggling bypass on one slot also clears the tail of another slot using that type. Each slot should behave as its own independent effect, whatever the other slots of the strip hold.

Today `actOnParameter` stores the slot's type in `slotType` and calls `applySlotChange`, which calls `effects[strip]->resetEffect(type)` and arms the crossfade. `StripEffects` keeps exactly one instance per effect type in `byType`, and the dispatcher processes the strip by type. So two delay slots on one strip both drive the same delay object. That is the cause: the instance is keyed by type, not by slot. A bypass change on one slot resets that shared object, which also cuts off the other slot's tail.

I give `StripEffects` one full set of instances per slot, so a type can never run out of instances. `assignSlot(slot, type)` hands the slot the first instance of that type that no other slot holds, and resets it. A type outside the valid range leaves the slot empty. A bypass change calls `resetSlot(slot)` and touches only that slot's instance. Both paths still arm `crossfadeArmed`. `applySlotChange` then has no users and goes, along with its header declaration.

Several things have to change with it. The dispatcher processes by slot index rather than by type, and `prepare` walks every set. Parameters stay per strip, so `applyParameter` probably has to push each value to every set.

Tests should pin these down:
- Two slots of one type on a strip keep separate state.
- Toggling bypass on one slot leaves the other slot's tail intact.
- Switching a slot's type frees its old instance for reuse.
- Setting a slot to no effect empties it.